The editor's shared state struct has become a dumping ground. Some fields look unused (a counter, two cancel flags, the jacket's file number and ini line, the stamp size, the text-image line count, the colour-rendering flag). Others are only scratch values that one procedure keeps between two statements, or belong to a single component: the save-as preview flags and the folder name found by the personal-page listing. Every reader of the struct has to wonder who owns these. I want the shared state to hold only what several procedures really share. Behaviour must not change.

EtatEditeur is the one struct every procedure of the page and jacket editors reaches through the context. Over time it has collected fields of three kinds. Some probably have no readers at all: compteur, annulouverture, annultexte, numfichierjaq, ligneinijaq, largeurvignette/hauteurvignette, dossierpage, lignestexte and couleurencours. I expect deleting them to build cleanly, and the compiler will confirm it. Some are temporaries. nbobjetssauv only holds nbobjets while C_cadre is set to 0 so its click handler does nothing. nblignes is written in copietexte and then copied straight into tabobjets. The rest have a single owner: apercujpg/apercucmp belong to the save-as code, and nomdossier belongs to the personal-page listing that rechpage fills.

For the temporaries, a local variable is the right home, not a renamed field. The "zero the count, uncheck the box, restore the count" sequence in chargtextimage reads better as one ModeleObjets::decocherCadre next to C_cadre_Click, whose behaviour it depends on. copietexte can write compterLignes straight into the Lignes column. The Cadre test that uses the same zero-count trick keeps its own local copy of nbobjets, so it no longer depends on the field. For the owned state I considered keeping the fields and only regrouping the comments. That would still leave them visible to every procedure. The preview flags become private members of the class that writes compress.JPG/.CMP, with a small accessor that picks one by format code. nomdossier becomes a private nomdossier_ beside rechpage, and its header comment changes to match.

The edge case to watch is the cadre trick. nbobjets must come back even though definirValeur fires the click handler synchronously. The helper keeps the saved value in a local and restores it right after. Nothing between those steps should throw, so no guard is needed. The note about text objects reusing valeurformat as formatprecedent moves onto valeurformat itself, so the "Text objects" section can go. I also need to check every former user of apercujpg/apercucmp and nomdossier to be sure each now lives inside the class that will own the value. If any other component reads one of them, it stays where it is.

Tests should pin down that a text-image loaded with vider leaves the cadre unchecked, writes nothing to the record's cadre field, and keeps nbobjets unchanged. They should check that copietexte still stores the right line count in tabobjets. They should also check that the save-as preview is still made once per format per opening of the panel.